When a handler connected to one of the XMPP client's signals (state change, log output, log input) disconnects or replaces itself while it is running, the client can crash or misbehave. Handlers should be able to drop their own connection mid-call without breaking the client.

In XmppClient, SetState, Write and OnSocketRead each invoke the member SignalStateChange, SignalLogOutput or SignalLogInput directly. If a receiver clears or reassigns that member during the call, the callable being executed is destroyed under its own feet, along with anything it captured. The shared_from_this() guard keeps the client alive, but not the signal object. The fix is to copy the signal into a local and call the copy, so reassigning the member cannot affect the call in progress. The socket file gets the same treatment through a small Raise helper that copies and then calls. Here there are only three call sites, so I copy inline, with a comment on the first.

Edge cases: the emptiness check stays on the member before copying, so a null signal is still skipped. The existing kEnded recheck after SignalLogInput stays in place. A test should connect a handler that clears SignalStateChange (and likewise the log signals) from inside its own invocation, then check that the call finishes and later events no longer reach it.